The click handling in TCheckBox::WndProc and the notification handling in TComboBox::WndProc are longer than they need to be. The combo box repeats its OnChange call in two branches, and the check box spells out each state separately. I want both handlers shorter and easier to read, with exactly the same behaviour for users: the same state cycling, and the same Click and OnChange firing order.

The check box handler now switches on state_. Unchecked goes to checked. Checked goes to grayed when allowGrayed_ is set, otherwise to unchecked. Grayed goes back to unchecked. Every path except unchecked ends in either grayed or unchecked, and grayed happens only from checked with graying allowed. So I can collapse it into one test for cbUnchecked plus a single conditional that picks cbGrayed or cbUnchecked. One small difference: the switch ignored any state_ outside the three enum values, while the collapsed form would reset such a value to unchecked. That probably cannot happen, but I note it.

In the combo box, CBN_SELCHANGE calls Click and then OnChange, and CBN_EDITCHANGE calls only OnChange. I'll read HIWORD(m.WParam) once into a local. Click will fire only on selection change, and one guarded OnChange call will cover both codes. Click must still run before OnChange, and other codes must still be swallowed with an early return. A test should walk the check box through all transitions with allowGrayed_ on and off. It should also confirm the combo box fires Click and then OnChange on selection change, only OnChange on edit change, and neither for other notifications.